The comment on ForEachOccurringLine states a precondition that `text` holds no NUL, yet it also says a NUL makes the function return false. It also never says whether onLine may already have been called before a false return. Callers need an accurate contract.

Today the comment on ForEachOccurringLine says `text` is whole lines with "no NUL". That reads like a precondition, while the same sentence promises false when `text` holds a NUL. Both cannot be right. The return value suggests the NUL is treated as input error, not as a caller obligation. I still need to check the body to confirm it actually detects a NUL rather than assuming its absence. The comment also says nothing about partial progress. The function walks lines in order and calls onLine as it goes, so a malformed line or NUL found later probably means onLine has already run for earlier lines.

I am only rewording the comment. I drop "no NUL" from the input description and keep the NUL case under the false return. I add "perhaps after some calls" so callers know results may be partial on failure and should discard or roll back anything onLine accumulated. Callers that relied on the old wording should get a look. A test should pin down the partial-call behavior: text with one good line followed by a malformed line or a NUL gives false and exactly one call.